Several setters in the form and scroll box headers pack two statements onto one line inside their braces, and this clashes with how the rest of the sources are now laid out. I want them reflowed to match the project's formatting style, so that running the formatter leaves the headers unchanged and the changes people review show only real edits.

In TForm, SetOwnerWindow stores the owner handle and calls RecreateWnd in a single-line body. In TScrollBox, SetAutoScroll does the same with UpdateScrollBars, and SetBorderStyle does it with RecreateWnd. The formatter probably allows short functions on one line only when the body is a single statement. That is why these setters differ from the single-statement getters beside them, such as OwnerWindow and AutoScroll, which stay on one line. The same pass probably touches the other controls' setters, like SetMultiLine and SetSizeGrip, plus the wrapped call sites and case labels across the project.

I am splitting each setter into a multi-line body and keeping the order of assignment and call. Behaviour must not change: the field is set first, then the window is recreated or the scroll bars are updated. I am not turning these into out-of-line definitions, because that would be more churn than the style needs. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.